The GIF document window gives no working Cut, Copy or Paste for animation frames. Users should be able to copy the selected frames to the clipboard, cut them as one undoable step, and paste frames, or a picture from another application, at the insertion point, also as one undoable step. A failed copy must leave the clipboard untouched, and errors must be reported the same way other menu commands report them.

Right now CGIFDoc::ObeyCommand handles only kExportCommand itself and passes every other command to CQvDoc. Its export branch has its own try/catch that reports a QvErrorCode through QvHandleError and any other framework code through QvHandlePPError, except userCanceledErr. FindCommandStatus likewise knows only export, so Cut (12), Copy (13) and Paste (14) get no handling in the document. I'm declaring Copy, Cut and Paste in the header, with the bodies in a separate CGIFDocClipboard.cpp, plus two helpers, ObeyClipboardCommand and FindClipboardCommandStatus. The command hooks try these first and return early when they claim the command. That way the clipboard code does not spread across the main dispatcher.

Clipboard commands need the same error reporting as export, so I'm moving that try/catch into QvRunReportingErrors and using it for both. Paste inserts frames at a point much as CKLDragCopy::RedoSelf does: restore the saved frames, and on the first run select the new range, re-cutting if that fails. So I'm pulling that step out into a shared KLInsertSavedFrames. Paste prefers the clipboard's frames over its picture and does nothing when there is neither. Tests should check that a failed copy keeps the old clipboard, that cut is a single undo step, that pasting an empty clipboard is a no-op, and that a cancel shows no dialog.